The test file's layout doesn't match what the project's clang-format configuration produces. The CASE macro definition and the rlimit brace initializer in the file-size-limit test would get reformatted by a formatting run. Please make the file format-clean so the formatting check passes and future diffs stay quiet. Behaviour must not change.

Two spots in this test file differ from what the formatter emits. The CASE macro builds a format_case from __LINE__, format_to_string(__VA_ARGS__) and the expected string, all on one line. The formatter wants the body on a continuation line after a backslash, and with a space before the opening brace. In print_past_file_size_limit, `struct rlimit limit {300, 300};` gets expanded so the two 300 values and the closing brace sit on their own lines. That follows how the formatter treats a brace initializer after an elaborated type name.

The change is purely whitespace. I take the formatter's output as it stands rather than rewriting the code into a shape it handles better, such as using `=` initialization or dropping `struct`. Rewriting would be a semantic edit in a formatting-only task. The macro must still expand to the same format_case aggregate, so every CASE call site feeding check_cases is unaffected. The rlimit values stay 300 and 300, so the SIGXFSZ test keeps its limit. No new test is needed; the existing suite passing unchanged and a clean format check confirm it.